In the ColourModel test that checks the telltale row of black, the expected-colour table has ragged column alignment, so it is hard to read and skim. Tidy its layout so the columns line up cleanly and match the project's formatting style. The values should stay exactly as they are.

The `expected` array in TelltaleRowOfBlackMatchesTheTable holds fifteen RGB triples over three lines. Padding follows the short entries, so the columns drift: the first columns are overly wide, and `{115, 115, 115}` pushes the last column out of line with the rows above it. This looks like what happens when code is hand-edited and never run through the formatter. The project probably uses clang-format, which aligns brace-list columns to the widest entry in each column.

I only change whitespace, so every column lines up under its widest element. Each triple and the order of the fifteen entries must stay the same, because the loop compares `MixedColourTable[0][b]` against `MakeRgb` of each row in index order. No test needs updating. The check is that the test still passes with the same values, and that running the formatter on the file changes nothing further.